With verbose output on, the LVM2, MD RAID and ReiserFS recognisers should each log where they found their marker, given as the partition's cylinder/head/sector, for example "LVM2 magic value at 0/0/1". No test pins this down today. Regressions in these diagnostic lines could go unnoticed, and users rely on them when tracing a recovery.

Each recogniser logs its marker line separately. The LVM code computes the partition's C/H/S and formats "magic value at c/h/s" by hand, and I am moving it onto a shared log_marker_at helper. The MD and ReiserFS readers probably print similar lines ("Raid magic value", "ReiserFS Marker") and need a look too. Nothing checks the exact text, so the refactor could drift the wording without any failure. I want one table-driven test covering the three Linux-family readers, not three near-copies.

For each case, the test captures the log and sets the initial log mask. It builds an in-memory volume from the prefix of a sample image: 4096 bytes for lvm2, 8192 for md-12, and 65536 plus REISER_SUPERBLOCK_AREA for reiserfs-36. The ReiserFS superblock sits past the first 64 KiB, so it needs the larger read. The test calls the check with verbose set to 1, asserts that it succeeds, and looks for the whole line, including the leading and trailing newlines, at 0/0/1. Each failure message names the volume, and the line check's also dumps the log, so a broken case is easy to spot.